The bit-for-bit comparison with the VST 2 build lives only in the CLAP test, along with its private block sizes and its own VST 2 render loop. Other tests that need to match the VST 2 build's bits, in exactly the same blocks, would have to copy that code and could drift. A failure should also say where the renders first differ.

Today the CLAP test file holds its own uneven block table (1, 37, 1024, 4096, 300, 7, 2048, 513) and renders both builds with it. The two loops step through the table differently: the VST 2 loop advances start in its header by the unclamped table entry rather than the clamped frame count. Both loops clamp the last block to the frames left, so they agree, but only because each was written to. The comment gives the reason this matters. All-notes-off takes effect at the start of its block, so different block boundaries give different bits. Both instances are also activated with a hard-coded 4096, which has to match the largest block.

I want one source for all of this in the shared comparison header. That means the table, a named maximum block for activation, and a function that returns the actual per-block frame counts for a kScoreFrames render. The walk over the score is then written once and each format simply iterates the list. The VST 2 reference render moves there too, with a flag for applying comparisonSettings() first. It returns left then right, as the CLAP render does. I also want a firstDifference helper so assertions can report the first sample index that differs. If the renders are equal it returns their common length. The CLAP test then drops its copies and uses kComparisonMaxBlock in activate. A test should check that the blocks sum to kScoreFrames and that none exceeds the maximum.